The editor's controls and menus feel unfinished. Right-clicking a slider or image button offers no way to MIDI-learn it, even in builds where MIDI learn is switched on. The editor's own popup menus and the GUI-size combo box use the stock look: the wrong colours, and text that does not grow or shrink with the editor's scale. The contextual help bubble for a slider points at the slider's whole bounds, not at the part a person actually hits. All controls should behave the same way wherever they are built, including inside product-specific sub-components.

Right now the editor base builds a plain `juce::PopupMenu` for `editorMenu`, wires the GUI-size combo box's `onChange`, and leaves both on the default look-and-feel. So menus come up in stock colours at a fixed font size whatever `editorScale` is. `showContextualHelp` aims the hint bubble at `source.getBounds()` as is. For a slider whose drawable area is larger than its hit area, that places the arrow above and to the side of where the control really is. There is also no common editor step that gives sliders and image buttons a context menu, so MIDI learn cannot be reached from a control.

I want one place where a control gets its editor-wide behaviour. `setUpSlider` runs `QBXSlider::setUpCommon`, then sets `resetWithAlt` from the host wrapper type and sets `contextMenuEnabled` from `midiLearnEnabled`, so the menu appears only when learn is on. `setUpImageButton` does the same apart from `resetWithAlt`, and also makes the editor the button's `helpManager`. Both route their context menu through `offerMidiLearn`, which sets the menu's learn callback to `armMidiLearn` on the processor base and enables the learn item. Controls that sit inside product components, such as the preset bar, are probably built by those components and not by the editor. Handing them the editor type would couple them to it, so I give them a small struct of callbacks (`onSetUpSlider`, `onSetUpImageButton`) that forward to the editor's methods. They can ask for editor set-up without knowing who answers. I still need to look at how product editors pass this struct down and which call sites move over to it.

The popup look-and-feel becomes a member of the editor. I set its background and highlight colours in the constructor and attach it to `editorMenu` and `guiSizeComboBox`. Its `popupFontHeight` is recomputed in `resized()` from `popupFontHeightAtScale1 * editorScale`. That is the point where a change of scale lands, so the menu text follows the GUI size without extra bookkeeping.

Lifetimes need care. The look-and-feel is declared after the combo box and menu, so it is destroyed before them. Left alone, they would hold a dangling pointer during their own destruction. The destructor therefore detaches both explicitly after dismissing active menus. The learn lambda captures `this`. That is fine because a menu only reports a choice while its control exists, and the controls are destroyed before the base. `getProcessorBase()` can still return null, so the arming is guarded.

For the help bubble, when the source is a `QBXSlider` I move the target's top down by `hitTop` and push its right edge out by `hitRight`. `withTop` keeps the height at zero or more, so a large `hitTop` cannot give a negative rectangle. Other components keep their plain bounds, and the bubble still assumes the control's parent sits at the main container's origin.

Tests should pin down several things. A slider and an image button set up through the editor offer a context menu only when `midiLearnEnabled` is true. Picking learn arms the processor with that control's mapping. Buttons report help to the editor. The popup font height follows `editorScale` after a resize. The help target for a slider reflects its hit insets. Destroying the editor leaves nothing using the freed look-and-feel. Render checks like the preset-bar snapshot should also keep passing with the new menu colours.